Walking a folder tree spends an extra status read on every folder it opens. Listing a folder's entries goes through the directory-stream interface, which reads the folder's status only to choose a buffer size. On large trees that is one wasted system call per folder. I want entries listed without that extra call. Entries, types, skipped "." and "..", and error reporting for partly read folders must stay as they are.

Today forEachEntry hands the open descriptor to fdopendir and loops on readdir. It clears errno before each call because the callback may have set it, and it closes with closedir. The trouble is that opening the stream reads the folder's status again just to size its buffer. It also allocates the stream, which is one reason fdopendir can fail, and the comment calls that the "no memory" case. I can't keep readdir and skip that status read, so I'll call getdents64 myself into a fixed 32 KiB stack buffer aligned for dirent64. That matches the size glibc's readdir starts with, so the number of reads per folder should stay about the same. The fdopendir failure path goes away, and the comment should drop it. I'll close the descriptor with plain close.

In the loop, a return of 0 ends the folder and a negative return records errno as the error. A positive return is walked record by record: I advance by d_reclen before calling the callback, skip "." and "..", and pass d_name and d_type as before. Because the error now comes from the return value, the errno reset is no longer needed. Two things still need a look: whether getdents64 is declared with the project's libc and feature macros, and whether 32 KiB on the stack suits the stack size of any walker threads. A test should use a folder with more entries than one buffer holds and check that every name arrives exactly once with its type and without the dot entries. It should also check that a read failure is returned and the descriptor is still closed.